When corvane-render produces a long run of sounds, Ctrl-C or a termination request kills it on the spot. That can leave a file half-written, and the user gets no report of how far the run got. There is also no sign of progress while a long run works. A run should stop cleanly between two sounds and exit with status 130. On a terminal, standard error should show how far the run has got.

Right now the entry point only ignores SIGXFSZ and then calls corvane::runRenderCommand with the arguments and the two streams. SIGINT and SIGTERM keep their default actions, so the process dies wherever it is, possibly in the middle of a write. Nothing in the entry point passes down whether stderr or stdout is a terminal, so the library cannot decide whether to show progress. I'll install one handler for both signals. It only stores true into a relaxed std::atomic<bool>, with a static_assert that the atomic is lock-free, because that store is about all a signal handler may do. The render loop checks the flag before each sound, flushes out, and fails with "interrupted after N of M sounds" and kExitInterrupted. Checking at that point means every file already written is complete.

The terminal checks use isatty/fileno, mapped to _isatty/_fileno on Windows. I'll gather them into a RenderContext together with a pointer to the flag, so the library never touches global state and tests can hand in their own flag and terminal settings. runRenderCommand and runRender both need the extra parameter. Progress only appears when stderr is a terminal, the run is not quiet, and the count is above 1. It has to be cleared before any message is printed. Tests should set the flag before the run and check for exit 130, the message, and no partial file.